Assigning a positive IDNode to the search field only records the id: it does not load that account from the field's chart. A host that sets IDNode expects the field to act as a real lookup, filling the code and description boxes and the registry id (IDAnagrafica) from the account, with the same notifications it would see if it had set those properties itself. The field's tests need to state this, including the exact order of notifications, and to keep their other checks meaningful now that setting IDNode has side effects.

Today, in IDNodeRaisesChangedElementOnlyWhenItChangesOnAccounts, setIDNode(9) logs only "changed IDNode", and "ChangedElement, changed IDNode" on accounts. With loading in place, a positive IDNode reads account 9 of chart 1 and assigns IDAnagrafica through the property. So the test needs the demo database connection and IDPDC 1, and the log clears once after that setup. The expected strings then start with "changed IDAnagrafica", ahead of ChangedElement and "changed IDNode". Setting 9 a second time still logs "changed IDAnagrafica", so the property notification fires on every assignment, not only on a new value. I pin that on purpose. The -4 case loads nothing and keeps "ChangedElement, changed IDNode", which shows that a non-positive id assigns no registry id.

SearchTypeClearsBoxesAndIdsWithoutEventsOfItsOwn is about clearing empty boxes, so a load that fills them would change what it tests. I still need IDNode 3 set. I set it with a connection, then empty the boxes with bRicercaInCorso raised. That writes the text without running the change handling, which would probably reset the ids. Then I lower the flag. IDAnagrafica(12) must come after the load, because the load overwrites it. An ASSERT on IDNode() == 3 guards the setup, so a reset caused by emptying the boxes fails loudly instead of quietly weakening the later checks.

On the field side, the context gains setBoxTextProperty so loaders write the boxes through Code, Description and SecondDescription. The container then hears about each change. A context without a container just writes. The loaders (sbLoadCF and related) and the account lookups still need a look to confirm that IDAnagrafica is assigned before IDNode is recorded. That order is the one these logs fix in place.